Moving the window of 27 cubes by one cube runs entirely on the calling thread. Populating the new cubes and generating the centre cube's planetary systems stalls whoever called it, usually the frame loop. We want a move to be able to start, finish in the background, and be taken over later, either by polling or by waiting for it. Several moves may be queued while one is still running. The result has to be exactly what the same moves made in place would give: the same stars, systems, catalogue star completions and random-source states.

Today `GalaxyWindow::move` does all the work on the calling thread. It repopulates the cubes entering the window through `populateCube`, which writes straight into the catalogue. `catalogueStarsOf` marks catalogue stars classified and completes them from `catalogue.starRandom`, and the cube population then reseeds and draws from that same source. `generateSystems` builds each star's `GeneratedSystem` and installs it on the record at the same time. Because everything mutates shared catalogue state as it goes, the work cannot simply move to another thread.

The ordering is the subtle part. A catalogue star is completed when its cube first enters the window, and that happens before the cube reseeds the source. So the star draws from wherever the previous cube or the previous move left `starRandom`. If a worker populates against its own copy of the source, it must carry the source state across the cubes of one move and from one move to the next. If it does not, the ages of those completed stars come out differently.

I will split computation from installation rather than lock the catalogue. `populateCube` gets an overload that takes a const catalogue, a `CubeRequest`, an explicit `MwcRandom`, and a `DeferredCompletions` that holds first-visit completions until they are committed. The old signature stays as a wrapper that commits at once, so existing callers behave the same. Systems get the same split: `systemsFor` computes into a vector and `installSystems` moves the results onto the records, with `generateSystems` left as the composition of the two.

Locking would serialise the worker against readers of the catalogue, and that defeats the purpose. Deferral keeps the catalogue untouched until the owning thread takes the move over, and then `starRandom` and `systemRandom` can be written back in one place.

In the window, `beginMove` returns false when the window is not built. `moving`, `finishMoveIfReady` and `settle` report and take over the outstanding work, and `settle` returns false when nothing is pending. `rebuild` has to settle first so a stale result never lands on a fresh window. The destructor also settles, inside a try/catch, so a started move still reaches the catalogue. A failed one is swallowed because nobody is left to report to. The existing `move` probably also needs to settle before acting, and I should check that.

The test builds two identical catalogues and puts visited catalogue stars in specific cubes. Some are the first cube populated by their move and some come later in a move, so both paths of source hand-off are exercised. One window moves in place and the other through the worker. Moves are grouped: some groups have several moves begun back to back, and groups are taken over alternately by polling with yields or by `settle`. After each group the test compares the centre, every node's star snapshots and systems, the next `starRandom` draw, and the `systemRandom` state. It also checks that `beginMove` with an out-of-range direction fails and that `settle` is false once nothing is pending. At the end, every visited star must be classified, with snapshot and ecliptic equal to the in-place run.